The simulator's gateway log requests always answer the same way, so I can't test client code against slower log exports or large archives. I want command-line options for how many polls a log request takes and how big its archive is, listed in the usage text.

CommandLine today holds the port, TLS settings, demo flags, where the API secret came from, and help. The usage string lists only --port, --tls with its cert, key and ca-out options, and --demo. Nothing on the command line reaches gateway log behaviour. State is gaining a LogState for the log routes, but new log requests still need their settings from somewhere at startup. I'll add a LogSettings member named logs to CommandLine, so the parsed values travel with the rest of the configuration and don't become new globals. The usage text gets a continuation line, indented to sit under the first, naming --log-polls N and --log-archive-mb N.

The parser still has to accept both flags and reject missing or non-numeric values the same way --port probably does. Startup then has to copy the settings into State's logs, and LogSettings needs sensible defaults for when the flags are absent. Tests should check that both flags parse into logs, that defaults hold without them, that a bad value gives an error with the usage text, and that the usage string names both flags.